When a basic tinySA is connected after a session with an Ultra, a stored "LNA on" setting still applies. It locks the attenuator controls and is treated as if the basic model had an LNA. The basic model has no LNA, so its attenuator should stay usable, and the LNA command should not go to it. The stored LNA choice should still be kept for the next time an Ultra connects. The preferences that belong only to the Ultra, its clock sync and its maximum-frequency range, should also be hidden on a basic model.

Today lna() and attenuator() only look at whether controls.lna_box is checked. setForDevice already hides and disables lna_box on a non-Ultra, but its checked state survives. So a box left checked from an Ultra session still makes lna() disable atten_auto and atten_box. attenuator() also keeps the value spinbox disabled, because it treats that leftover check as "LNA on". The checked state is what the settings store, and I don't want to clear it: that would lose the user's Ultra choice. What is missing is a question the builders can ask, namely whether the LNA is really in use.

I'll add lnaInUse(), which is true only when lna_box exists, is checked, and tinySA4 is not ModelFlag::Basic. lna() and attenuator() will use it in place of the raw check. A check like "is the box visible" might look shorter, but visibility depends on the widget having been shown, so the model flag is the more honest test. lna() has a branch for when the LNA is not in use. I still need to look at whether that branch sends an LNA-off command, and whether it runs for the basic model at all. The intent is that nothing about the LNA goes to a basic instrument.

setForDevice also has to undo a lock left over from an earlier Ultra. On a non-Ultra it will re-enable atten_auto, and enable atten_box unless auto is checked. For the Ultra-only preferences, maxFreqBox and syncTime get hidden on a basic model. Their labels are found among the parent widget's QLabel children whose buddy() is the widget, so the labels hide with them. Null widgets are skipped, and for a widget without a parent only the label search is skipped. A test should cover a basic model with the LNA box checked. It should pin down three things: the attenuator controls stay enabled, lnaInUse() is false, and the box stays checked for a later Ultra.